When `restore` brings a savegame back to a restore point, only the script comes back if the savegame still exists. The thumbnail keeps showing the newer game, so the slot's picture no longer matches its contents. The picture is only put back when the savegame was missing and no picture was already there. A restored savegame should get both its script and its thumbnail back. If the picture cannot be restored, the user should be told that the script itself was restored. Separately, the "changes" summary prints a Unicode arrow that comes out garbled on consoles that are not UTF-8.

Today `run_restore` calls a local `put_back_thumbnail` only when the save succeeded, the savegame did not exist, and the kept thumbnail is non-empty. That helper goes through `write_new_file`, which will not overwrite. So when an existing savegame is restored, the new script sits next to the current `.bmp` from a later moment. The root cause is that the thumbnail was treated as an optional extra for a missing file, not as part of the savegame.

I'll drop the local helper and the temporary_file include, and call `restore_thumbnail(invocation.file, thumbnail, exists)` from the shared savegame_moves code whenever `saved` holds. The GUI includes that code too, so the copy, swap and delete paths and restore can share one idea of how a script and its picture move together. My comment says the current picture lives in the restore point `replace` just kept. I still need to check that the point taken under `RestoreTrigger::Restore` really holds the `.bmp` as well as the script. Otherwise overwriting the picture loses it. I also need to see what the helper does with an empty `thumbnail` when the savegame exists, since the point may have had no picture.

If the picture step fails, the script has already changed. So I append to `r.reason` that the savegame itself was restored and its thumbnail is as it was before. For `changes_text` I swap the literal arrow for `arrow()`, which prints "->" when the console is not UTF-8.

Tests should cover these cases:
- Restoring over an existing savegame leaves the point's thumbnail in place.
- A missing savegame gets both files back.
- A point without a picture does not break the restore.
- A failed thumbnail write gives the combined message.
- The diff text uses "->" under a non-UTF-8 locale.